The OffscreenWindow class mixes member naming styles. Most private fields carry a trailing underscore, but `minimized` and `followsRecording` do not. These names are easy to confuse with locals and parameters. All members should follow the one convention, and behaviour should not change.

In the header, OffscreenWindow keeps `width_`, `height_`, `inPlace_`, `presentedInPlace_` and `screen_` with the trailing underscore. The two flags `minimized` and `followsRecording` lack it. The inline members `followRecording`, `minimize`, `restore` and `isMinimized` use these flags. So do `clientRect` and `resizeClient` in the source file. I rename both flags to `minimized_` and `followsRecording_` and update every use. I leave the public method names alone, because callers such as ReplayRunner call `host_.window.followRecording()` by that name. The same convention is being applied to ReplayRunner's members, so this fits a wider sweep.

Nothing about behaviour changes. `clientRect` still returns an empty rect while minimised, and `resizeClient` still skips `setClientSize` when following a recording. I have to catch every reference, or the build fails. A search for the old bare names across the project, including tests, is worth doing. No new test is needed. The existing minimise/restore and recording-follow tests should simply keep passing.